In widget tests, every dialog is answered by script. Today a question that comes up with no answer queued goes by quietly, so a test can pass while it asks something nobody expected. Such an unexpected question should make the test fail, so that stray prompts are caught.

The widget test main currently builds a QApplication, sets Qt::AA_Use96Dpi, and calls Dialogs::SetScripted(true). Nothing reacts when a question arrives with nothing queued to answer it. Because of that, tests have had to mop up by hand: they call Dialogs::TakeAsked() in init or setup, or call SetScripted(true) again in cleanup to drop leftover answers. I want the main to also register an unanswered-question handler on Dialogs, TestSupport::FailUnanswered, so that any such question fails the test where it happens. That helper belongs in WindowDriver.h, which will now include controls/Dialogs.h itself. The test main then includes WindowDriver.h in place of the dialogs header.

Once this handler exists, any test that triggers a question on purpose has to queue an answer first. The corrupt-store test, for example, will need QueueAnswer(QMessageBox::Ok) before it opens the window. The per-file cleanups can shrink to a shared CloseWindow. I also want the opposite check, that every queued answer gets used, which is probably TestSupport::VerifyAllAnswersTaken run in cleanup. A test should show that an unanswered question fails, and that an answer left unused is reported.